Each exposed member (constructors, static methods, methods, getters) is registered under a hand-written signature string such as "from_bytes(data)" or "Action(account, name, authorization, data)". These strings are easy to let drift from the real parameters. Action is about to take an optional ABI, which would make its string stale. Members should be identified by their fully qualified Python name, matching the class name. ABI.from_bytes should also stop copying the parsed ABI.

Today every ClassDef entry other than the slots carries a pseudo-signature string, for example "decode($self, type, data)" or "PermissionLevel(actor, permission)". The class itself is registered under a dotted name like "tovi.abi.ABI". Adding an abi parameter to make_action would leave "Action(account, name, authorization, data)" wrong. I would rather not maintain parameter lists by hand in two places. So I'll key each member by its qualified name, such as "tovi.abi.ABI.from_bytes" or "tovi.chain.Action.decode_data", in the same style as the class name. Any signature or doc text would then probably come from elsewhere. I'm doing this across ABI, PermissionLevel, Action, PrivateKey, PublicKey and Name together so the scheme stays uniform.

abi_from_bytes currently returns Result<ABI, ABIError>, and the binding layer converts that. An ABI is large, and I want the object built in place. I'll have it return PyObject* and mirror make_abi: on error it calls raise_error(Op::Any, abi.error()), and on success it moves *abi into make<ABI>. Whatever now reads member names must accept the dotted form, and that still needs a look. Tests should pin three things. from_bytes must round-trip with __bytes__. Bad input to from_bytes must still raise. The Action constructor must work both with and without an ABI.